Two test suites each keep their own helper that turns a comparison table's shown rows into text for before/after checks. The two helpers disagree about which fields they include. One copy renders a missing amount the same as an empty one. So a regression can slip past either suite. Both suites need a single snapshot that covers every field of a row, so that two snapshots are equal exactly when the shown rows are.

Right now the OnePass test has `shownRows` and the wizard test has `tableSnapshot`. They are near copies, but `shownRows` leaves out the class caption and `tableSnapshot` leaves out `inPlan` and `inReport`. Both render an absent plan or value as an empty `QString`, so a missing amount can't be told apart from an empty one. Each test therefore checks only part of what the user sees, and each gap is different. I'd rather have one helper in the shared test-support namespace, declared next to `startDataModule`, than patch each copy separately. Otherwise they will drift apart again.

The shared helper joins every field with '|', including `inPlan`, `inReport` and `classCaption(r.cls)`, and writes "-" for a missing amount. Both call sites switch to `test::shownRowTexts`. The existing assertions are enough as the test: the rebuild-after-export check and the cancelled-comparison check should still hold, now under the stricter snapshot.